The extension download status can be read and changed two ways. One is the member calls `get`, `set` and `set_ready` on the shared state. The other is the free functions `qs::get_ccx_status` and `qs::set_ccx_status`, which today only forward to the members. Two spellings for one operation make call sites inconsistent and leave an extra surface to keep in sync. The status should be reachable only through the free functions, and every caller and test should use that single path.

Right now `CcxDownloadState` has public `get()` and `set()`, plus a `set_ready()` shortcut. `get` locks the guarded mutex, throws `Panic(kCcxLockPoisoned)` if the lock was poisoned, and copies the variant. `set` replaces the status under the lock, then calls `notify_all` after the lock is released. The inline `get_ccx_status` and `set_ccx_status` just wrap those members. Because both forms exist, tests use whichever comes to mind. The download task test, for example, calls `ccx.get()` inside the recorder's `on_emit` callback and in its assertions, and `DownloadSink::set_ready` calls `ccx->set_ready()`.

I'll move the bodies into the free functions and declare them as friends so they can reach `status_` and `notifier_`. Then I'll delete the members. Keeping the members and dropping the wrappers would also give one path, but the wrappers are already the spelling some callers use, so I'm keeping them. The behaviour must stay exactly the same. That means poisoning when the copy or the assignment throws, `Panic` on a poisoned lock, and waking waiters after the unlock even when the new status equals the old one. The doc comments move onto the free declarations.

Every caller of `set_ready` and `get` has to change, including the sink and all the tests. Other call sites in the project probably need a look too. In the task test I'll keep the checks on the variant index at emit time: Pending (0) when "ccx-download-complete" goes out, Failed (2) before the error event. That pins down that the status order relative to the events is unchanged.